The tests for the 54 image map repeat, field by field, what the stored reference images and the decode corpus already pin byte for byte: the new-image pattern, decoded values, checksums, defaults and the UHF band values. Each change to the layout now has to be made twice, and the two copies can drift apart without anyone noticing. I want this test file to keep only what the byte-level references cannot express: encoding examples, which bytes make a decode fail, and what a change of band leaves to the caller. That way each fact has one owner.

Today the map's test file builds its own images and checks them by hand. One test walks the pattern of a new image: byte 0 and 1985 are 0x5A, 1472 to 1983 hold 0x01, the checksums at 207 and 1456 are zero. Another decodes that image and checks the product type, the firmware text and every channel. Two more round-trip a changed document and decode odd bytes. Encoding examples recompute the sums over 80..205 and 0..1455. A defaults test lists the document's starting values and then the UHF values after `SetBandDefaults`. According to the corpus and the reference images, all of these are already fixed byte for byte, so these tests are a second, hand-written copy of the same facts.

The duplication is the real problem. When the layout or a default changes, the corpus gets regenerated, but these assertions must be edited one at a time, and a stale one is easy to miss. I want every decoded value and every default to have one owner, the stored bytes, and this file to test only behaviour that a stored image cannot show. The file's include moves to the header that exposes the stored images, and `ImageOf(DefaultDocument())` builds the starting image. I still need to confirm that the helper is reachable through the headers this file includes.

I could keep the round-trip tests and only drop the literal values. I don't: an encode-decode round trip on hand-picked fields is weaker than the corpus's full byte comparison. Its useful part, the normalisations such as a frequency cut to kHz, a serial number trimmed, a padded alpha tag, or the firmware bytes shown as "1A.0B", belongs where the corpus decodes real images. Before removing them I should check that the corpus covers the odd-byte cases too: both lockout bits giving 2, accessory code 3 decoding as 0, a decoder code past every list, and alpha tag number 0x1F reading as 1. If any of these are missing, they need a corpus entry, not a place in this file. The same applies to `DefaultIfFreq(1)` returning 7375, and to the checksum test showing that a channel-only change moves byte 1456 but not 207.

What stays is the failure test. A decode must throw `EConvertError` where a digit is required: at `Ch(5)+10` and `Ch(15)+13`, and at addresses 20 and 21. For channel addresses at 208 or above, the two bytes after the address also become 0xFF, so the whole three-byte field is bad, not just one nibble. I'll build a fresh `TRKmem` inside the loop so that a partly filled document from one case cannot affect the next. A corpus of good images cannot express "this input must be refused", so this test stays here.

The band test keeps only the caller's share. After `SetBandDefaults(doc, 1)`, the band stays 0, the IF stays 2140, channel 5 marked used stays used, and channel 6 stays unused. Everything else the band sets is covered by the UHF image. I'll put a short comment on each remaining test saying where the rest is held, so nobody adds the removed checks back.

Around this file, other suites are slimming the same way. The CSV test drops its export-content check in favour of the corpus file, the dialog tests get table-driven, and the grid tests merge their typed and pasted tables into one table of edits. Here I also need to check whether `Dec` still has a user once the round-trip test is gone. If not, it should go, so the anonymous namespace doesn't produce an unused-function warning. `Ch` is still used by the failure test.